The Teams and PagerDuty pagers read `ssl_verify` by different rules. In Teams, a quoted "yes" (or any string) turns certificate checking off, because only an absent key or a real boolean true counts as on. PagerDuty turns it off only for false or "no". The same setting should mean the same thing in both pagers. Checking should stay on unless the operator clearly switches it off.

Today `teams_send_message` reads `ssl_verify` with `get_or(..., true)` and passes the value through `is_true`. Any string, even "yes", therefore sets `req.verify` to false. `pagerduty_send_message` has its own inline expression: it disables checking only for boolean false or the exact string "no". The two rules disagree. The Teams rule is also the wrong way round for an operator who writes `ssl_verify: "yes"`, because that quietly turns verification off.

I would not copy the PagerDuty expression into Teams. That would repeat a hand-written rule that only knows "no" and could drift again. Instead both senders should ask the shared config schema through `schema::flag` against `schema::pager_table()`, so one definition decides which words mean off and unknown values fall back to on. That means including `schema.hpp` here. I still need to check which off words `pager_table` accepts for `ssl_verify`, and what it does with odd types such as numbers or empty strings. Tests should pin these cases for both pagers: an absent key verifies, quoted "yes" verifies, boolean false and "no" disable it, and an unrecognised string verifies.